The test suites each carry their own throwaway-directory helper. The project tests use one class, the saver tests another, and the prepare and picture-mask tests a third. Small helpers such as single-quoting a path for a shell command and writing a PPM file are also copied between test files. The copies do the same job but can drift apart in naming, cleanup and behaviour, and a new test has to pick one of them. I want every suite to use one shared scratch-directory helper and one copy of each small utility, with no change to what any test checks.

Today the project-file tests include the project-only temp-folder header and create a `TTempFolder` per test, or per case inside the table-driven loops. They use it through `folder / "p.kvp"`, `Path()` and `Entries()`. The saver tests bring in a `TScratchFolder` from the `savertest` namespace, and the picture-mask test uses `prepare_test::TTempDir`. The features overlap almost completely, so the duplication exists only because each suite grew its own. I plan one class, `test::TScratchFolder`, in a support header shared by every suite. Each test file then pulls it in with a single using-declaration, so test bodies need only the type name changed.

I could have kept the project header and pointed the saver tests at it, or the reverse. Either way one suite would depend on another suite's support code. A neutral support location with its own namespace avoids that. The helpers that belong to only one suite stay with that suite. In this file `WriteText` still has to come from somewhere, so I probably keep it, and likely `ReadText` as well, in a project-specific support header that sits beside the shared one. The session test does not need those helpers, so it includes only the scratch-folder header. Path quoting for tool runs and PPM writing move into the `test` namespace too. Which header each one lands in still needs a check.

The shared class has to keep every behaviour the project tests rely on. `operator/` and `Path()` must work on a const instance, because nearly every test declares `const` folders. `Entries()` must list what the folder holds, because the missing-folder test expects it to be empty. The loops build a fresh folder for each case, so two instances must never share a directory. Cleanup matters most. The atomic-write test removes the owner-write bit from the folder in its read-only case and does nothing to restore it. The destructor must still remove the tree, probably by restoring permissions first as the old class must have done, and I need to confirm that before deleting the old header. A symlink inside the folder, as in the IniFile link test, must be removed without following it.

Several other things change with this. Every project test that includes the old header has to switch: the IniFile, ProjectFile, atomic-write and session tests. The saver tests that used the `savertest` version need the new include and using-declaration. The picture-mask test replaces `TTempDir` and the `prepare_test::WritePpm` call. The `Quoted` function defined locally in one saver test disappears in favour of the shared one. The build description needs the new headers added and the old ones dropped, and the `savertest` and `prepare_test` copies should be removed so they cannot come back.

No new test is strictly required, because the existing suites exercise the class heavily. What they must keep pinning down is this: each instance gets a distinct, initially empty directory. Paths joined with `/` land inside it. `Entries()` reflects its contents. The directory is gone after the object dies, even after a test has made it read-only. If anything, a small test of that cleanup-after-permission-change case inside the support code itself would be worth having.